Some lines in the test sources and form code run past the project's line-length limit. Examples are the one-line `alignment` lambda and the three-column `setColumns` call in the grid-rows model test. Long lines are hard to read in side-by-side review and make the formatter flag these files. They should be wrapped to fit the limit, and behaviour and test meaning must not change.

In the grid-rows model test, two statements are too wide. The `alignment` lambda fits its whole body on one line, and the `setColumns` call lists three column specs (Stock with a title, width, bold font and grey colour; KdBrg; Nothing) on one line. The same problem turns up elsewhere: the `stock` helper's SQL scalar, `addField` calls, the recursive-CTE `fill`, the `TFLapStock` column designators, and some long `EXPECT_EQ` arguments. The fix is layout only. I break the lambda body onto its own indented line and put each column spec on its own line, aligned under the first brace. That is how the formatter would lay it out, so a later format pass won't churn these lines again.

I won't rename anything or pull helpers out of the test. That would mix a behaviour-neutral reflow with a refactor and make review harder. The thing to watch is the brace-initialiser lists, which must keep the same element order and field values. For example, the `{"KdBrg", {}, -1, {}, {}}` entries stay identical, so `columnCount()` is still 3 and the header assertions still hold. No new test is needed. The existing tests should pass unchanged, and that passing is what shows the reflow changed nothing.